Forwarding today only works for IPv4. The forwarding table is IPv4-only, and a target that resolves only to an IPv6 address is reported as unresolvable. We want IPv6 clients served by IPv6 targets alongside IPv4 ones, with counters covering both families. An upgrade must not leave the old IPv4-only table loaded next to the new one, so nothing gets forwarded twice.

Right now the forwarding table lives in the "ip" family, and each resolvedRule carries only target_ip as dotted-quad text, where empty means unresolved. The renderer writes only IPv4 prefixes, ipv4_addr sets and IPv4 DNAT maps, because an "ip" table can match nothing else. I want a single "inet" table rather than a second "ip6" table. That way the named counters count connections and traffic of both families, and one transaction changes both. The old "ip ferrymesh" table has to be deleted in the same whole-load transaction, so I'm keeping its family under a legacy constant. The loader still needs to be checked to confirm it actually issues that delete.

On resolvedRule I'll add target_ip6 in compressed form, plus a resolved() helper that is true when either address is set. Callers that tested target_ip for emptiness probably need to switch to resolved(). Each family is served only by the address of its own family; there is no cross-family translation. Reports should carry both addresses, and the "cannot resolve" message should mention IPv6. Edge cases: a rule whose sources are all of a family its target lacks serves nothing and must not be written, and mixed source prefixes split into one line per family. Tests should pin this in a dual-family golden: an IPv4 address never appears after "dnat ip6", and each rule reports the right set of served families.